Closing the launcher while it unpacks an update freezes the window: the close keeps the UI thread busy until the unpack has stopped. The window should stay responsive while the close waits. It should ask once before stopping an unpack of the full package, ask nothing for a patch, and finish closing on its own once the unpack ends. Declining the question should keep the launcher running.

Today CloseWithConfirmation hands a callback to UpdateProgress::ClaimTheEnd. That loops on the UI thread, sleeping kUnpackPollInterval between tries, until the unpacking state can be swapped to Ending. The callback asks the question for a full-package unpack, remembers the answer in a local fullPackageStopped, and sets cancelInstall. So the window cannot repaint or handle input until the worker notices the cancel. The fix is to make one attempt instead. A non-waiting TryClaimTheEnd takes the same claim and reports which kind of unpack is running. If the claim fails, I ask the question once (for a full package only), set cancelInstall and mark a pending close, then return.

Because the function is now entered again on later ticks, I rename it ContinueClosing. I also move fullPackageStopped into LauncherState so the question is not asked twice and the later cleanup still knows to delete the half-written kClientProgram. A "Cancel" answer clears closePending so the close is dropped. LauncherState needs both fields, and the status timer must call ContinueClosing while closePending is set. That timer code still needs a look to confirm it does. ClaimTheEnd itself stays in place, now built on TryClaimTheEnd, for callers that may still wait.

Tests should pin down several things. A close during a full-package unpack asks exactly once across repeated calls. A close during a patch unpack asks nothing. Declining leaves closePending false and the install running. After the unpack ends, a later call completes the close and removes the client only when a full package was stopped.